When a VISA firmware download appears to finish but the device has actually broken the link partway through, the updater still treats the download as complete. It then waits minutes for a flash that never happens. If the device still answers after breaking the link, the update should fail at once with a clear message.

Today UpdTransferVisa asks for the system error after the write and then closes the channel. If that query is answered with a nonzero code, it reports the error and finishes. Otherwise it always marks the whole firmware as sent and moves on toward waiting for the flash. An unanswered query gets no special handling. The trouble is that a write can return success while the tail of the message is still sitting in a socket's or USB host's buffer. If the device dropped the link, it never took the firmware. Plain silence cannot tell this apart from a device that is busy flashing.

So I will have the channel tell me whether the session broke. That means any read or write status other than success or a time-out. I have to capture this before CloseCommunication, because close and reopen clear it. A broken link alone is not enough, since a device that is off flashing also drops the link. So I also check IsDeviceReachable. Only a device that broke the link and still answers is treated as failed. It gets NoteUpdFailure("stopped taking the firmware") and goes to ST_UPD_CLOSECOMM. The interface, CChannel, the VISA transport and the test fake all need LinkBroken. I will also let WaitRxCompleteLineWithTimeout stop waiting once the link is broken.

Tests should cover three cases: a broken link with the device reachable goes to CLOSECOMM, RET_UPDATE_FAILED, the status message and no status query; a broken link with the device gone goes to FLASH; a plain time-out goes to FLASH.